The host's top-level help text is expected to name each command (info, render, gui) with a "corlinde-host <command>" synopsis. Each command should also get exactly one line of its own carrying a short description. Nothing checks this today, so a new command can be left out of the help, listed twice, or listed without any description, and no test fails.

The options tests check parsing and its error messages, including that info accepts only --plugin-id, but none of them look at usageText() itself. The help is the first thing a user reads. When a command is added, such as gui, or when commands are reworded, it is easy to leave one without a synopsis or without a summary line. Reading usageText() in full and fixing its layout where it falls short probably belongs alongside this work.

I am pinning down structure, not exact wording, so I don't compare against the whole string. For each of info, render and gui I check three things. First, "corlinde-host <cmd> " appears somewhere. Second, "\n  <cmd> " appears exactly once, which I find by searching again from one past the first hit. Third, the text from that point to the next newline is more than ten characters longer than the prefix, so a bare name with no description fails. I use ASSERT on the line lookup so the later offsets never rely on a failed find. The <string> include is needed because the test now builds strings itself.